The code in this file is wrapped at a narrower line width than the rest of the project. Most sources, tests included, are being reflowed to one wider column limit. This file's wrapping should match that limit so formatting checks pass and later edits don't carry unrelated whitespace churn.

In createActions, the call that builds mnuFileNew_ through MakeAction breaks its arguments after the label, so QKeySequence(Qt::CTRL | Qt::Key_N) sits alone on a continuation line aligned under the opening parenthesis. That break comes from the old, narrower column limit. Under the wider limit the whole argument list fits on one continuation line, but the statement as a whole still does not fit after "mnuFileNew_ =". So the formatter breaks after the assignment and indents the call. I am reproducing what the formatter emits, not hand-picking a layout, because hand edits would be undone by the next format run.

Behaviour does not change. The object name, the "New(&N)" text and the Ctrl+N shortcut stay the same. The neighbouring MakeAction calls already fit and stay as they are. Other files are being reflowed to the same limit. Nothing new needs testing, though the existing tests should still build and pass, and a format check should report this file as clean.